Today the Rocket sync editor can only be connected once, at launch, from the player's command line. Once running, there is no way in the Studio to connect to an editor that was started later, or to reconnect after the editor has been closed. The Studio should offer a "Connect to Rocket editor" entry in its Syncing menu. It should reconnect to the last host and port, starting from the default local address. The editor should keep driving probes, seeking, pausing and saving tracks just as it does now.

Right now the player's Play function owns the whole Rocket connection. It builds a RocketClient when a Rocket host is given on the command line and registers one track per probe through a local AddRocketTracks. Each frame it calls a free FollowRocket that seeks, pauses and plays through the Root's public calls, and saves through the client. Since the Studio never holds the client, its menu cannot create or replace one. That is why connecting is limited to startup.

I will move ownership into Root. It gets a ConnectRocket(host, port, trackFolder) that remembers all three values, replaces any previous client (the Managed assignment drops the old one) and adds each probe the sync tracks drive, once each, deduplicated by full name. A private FollowRocket runs in Frame right after syncData->Evaluate, so the editor's keys win over the tracks. The menu item calls ConnectRocket again with the remembered values, inside RunMenuAction. Before the first connection it uses "127.0.0.1" and Rocket::DefaultPort.

The player then only calls root->ConnectRocket with its data folder's sync/rocket path. One edge case is a connection made from the menu without any folder having been set. A save request then has nowhere to write, so I refuse it with a console message instead of writing into an empty path. Messages now go through application->GetStdOut(), which may be null, so I guard that. A test should check three things: probes shared across tracks are added once, reconnecting replaces the client, and a save with an empty folder produces the refusal message.